When the introduction finishes and the app moves to the login screen, the introduction's page pictures stay in the picture cache. They are whole-screen pictures, about 3 MB each once decoded, and they are never shown again, so that memory is wasted for the rest of the session. Once the introduction has gone, its pictures should leave the cache with it. This should hold on both the 4-inch and 3.5-inch screens, so that asking for one of those pictures later reads it from its file again.

Right now IntroduceVC builds one ImageView per page. It decodes the first picture before the first frame, and after that frame it touches each remaining view's image() so the other pages are decoded ahead of a swipe. Every one of those decodes goes through the shared picture cache. The views are freed when the introduction goes, but the cache keeps holding the pixmaps by name, so several whole-screen pictures stay in memory. Nothing forgets them, and no later screen uses them.

The plan is to give IntroduceVC a destructor that forgets its page pictures by name. The names come from imageNameForPage, taken over both screen heights, 480 and 568, and kPageCount pages each. The destructor does not need to know which set was loaded, and forgetting a name that was never cached should be harmless. I am choosing this over having each ImageView release its picture when it is destroyed, because the cache is keyed by name and other users may share a name. The owner of the introduction knows that these pictures are finished with. The prefetch after the first paint will pass names to prefetchImages instead of holding view pointers. That means it no longer touches views at all, and the decoding runs on another thread.

The test runs once with 4.0-inch and once with 3.5-inch screen settings. It launches, collects the page names, swipes through to the login screen, and flushes deferred deletes so that the QPointer to the intro goes null. It then asks imageNamed for each name and checks, through ImageLogCapture, that every one is read from its file where it is asked for, in the same order. At the end it forgets the names again so the next iteration starts with a clean cache.